The manifest string in DiffTest's OnlyRegularFilesOrLinksToThemAreHashed test has lines that cram several file entries together and run long. That makes the expected hashes hard to scan and review. It should be laid out readably, with exactly the same content.

The test builds a JSON-like map from relative paths to hex hashes by concatenating raw string pieces. Two of the continuation lines each pack several entries. One holds "a/large.bin" and "a/piece.bin". The other holds "a/piece1.bin" and "a/full-fifo". These lines run well past the width of their neighbours, so it is easy to miss which hash belongs to which path. I want to split them so that each sha256_hex entry sits on its own line, and the short body-valued entries pair up the way the surrounding lines already do.

This is a layout change only. The order and text of every fragment must stay the same, including "a/" being met again after "b/". The test comment relies on that ordering, so I must not reorder anything while reflowing. No other test expectation needs to change. Nothing in the test pins down that the resulting string is byte-identical, but it is, so the test should pass unchanged. The nearby readability cleanups in open_file and whole are meant to keep behaviour too, and this test probably helps confirm that.